The word index location can only be given with the --index option or the TAVIK_INDEX environment variable. A location saved in the Options dialog is never used when the session opens the word index, so users must keep passing it each run. It is also hard to tell which word index is in use and where the setting came from. The session should fall back to the saved setting when neither override is present. It should say in the log and in Options which source chose the index, and Options should be able to test a candidate setting.

Today OpenWordIndexStore parses m_state.WordIndexSetting directly. Whatever the option or environment left there, possibly empty, decides the engine. An empty setting presumably means the local store in SetupDir. There is no step that consults the per-user stored value, so a setting made in Options has no effect at startup. m_wordIndexLine records the location through WordIndexLogLine but says nothing about where the choice came from, and the Options page never receives that line.

I want the choice made in the one place the store is opened, so I'll add a small step at the top of OpenWordIndexStore. If WordIndexOrigin is already something other than None, or WordIndexSetting is non-empty, an explicit override exists and I leave it alone. Otherwise I read the stored value with ReadStoredWordIndexSetting(SetupDir). A read failure must not stop the session. I log a warning to kOutputLog that names kPersonalFileName and the StoreFailureReason, states that the store in SetupDir is used, and carry on with the default. A stored value that is blank after trimming also means the default. Anything else becomes the setting, trimmed, with origin Stored.

For visibility, I append a short note to m_wordIndexLine based on the origin: --index, TAVIK_INDEX, or Options. None adds nothing. Reopening can happen after the options object exists, so OpenWordIndexStore also pushes the line into m_options->wordIndex().lblWordIndexInUse when m_options is set. MakeEngines sets the same label once m_options is built, and hands SetWordIndexTest the TryWordIndexSetting callback so the dialog can check a candidate. That callback and the label field live in other files, and they still need a look to confirm they match.

Tests should pin down several things. A non-empty or explicitly set option wins without reading storage. An empty stored value keeps the origin None. A stored value with surrounding whitespace is trimmed and marked Stored. An unreadable store logs the warning and opens the default. The log line ends with the right origin note.